The tests that run the command-line tool under a tight open-file limit give wrong results on some machines. They work out how many descriptors are free by counting the process's open ones. A process can inherit descriptors with gaps between them, and then that count is wrong. The no-handles test can also fail for reasons unrelated to the tool, such as its own output capture or sanitizer checks needing descriptors. The tests should reliably leave exactly the number of free descriptors they intend. They should also check the case with one descriptor to spare, and that nothing is left in the output folder.

Today FewFileHandlesStillReportEveryFileInOrder sets RLIMIT_NOFILE to the number of entries in /proc/self/fd plus 24. NoFileHandlesNameEveryFile sets it to exactly that number of entries. The limit, though, caps descriptor numbers, not the count of open descriptors. If the test process inherited descriptors with holes below them, a limit equal to the count leaves some of those holes usable. Worse, it can fall below a descriptor that is already open. Neither the count nor the highest open number tells me how many more opens will succeed, so the "no handles" run may have a few handles, and the "24 spare" run may have some other number.

What I want is a limit that leaves exactly a chosen number of unused numbers below it. I'll walk descriptor numbers upward from zero and ask fcntl with F_GETFD about each. A number that fails with EBADF is unused. When I reach the unused number that would be one past the quota, its value is the limit. I'll put this in a small helper in the non-Windows block, which needs fcntl.h. Reading /proc/self/fd is Linux-specific, and it also opens a descriptor while listing. Probing with fcntl avoids both problems.

For the no-handles test, the harness itself gets in the way. RunCli probably needs descriptors of its own to capture output, so once the limit drops, the failure could come from the capture and not from the tool. I'll open two tmpfiles before lowering the limit and call cli::Run directly with them, inside a C-locale StLocale so strerror(EMFILE) matches the expected English text. Going around RunCli means I also have to do its cleanup myself. The tool installs handlers for the cancelling signals, so afterwards I reset each one from CancellingSignals() to SIG_DFL. Then I drain both files. The other test file with the bitmap-signal test makes the same switch to cli::Run, so the pattern stays consistent.

Sanitizers add another wrinkle. Their type checks seem to need a pipe the first time they meet a type. Under a zero-descriptor limit that would fail, or at least misbehave, in a way unrelated to the tool. So before the loop I'll do one unconstrained run with two jobs into a separate "spare" folder. It must succeed, and it makes sure those types have already been met.

For edge cases, I'll cover both zero and one free descriptor, each with one and two jobs. One spare descriptor is still too few for any tone image, so the tool should report each input by name, in order, with the system's reason and "not made". It should exit with code 1 and leave the output folder empty. The failure message should print the left count and the job count, so a failing combination is obvious. Zero alone would miss the case where the tool manages one open and then fails part-way.

Finally, the few-handles test should ask the helper for 25 unused numbers, where it used to add 24 to the count. The extra one is probably there because the /proc listing had counted its own directory descriptor. The test should continue to pin down that every file is reported, in order, under that limit. I'll keep the restore of the saved limit right after the run, before any assertions that might allocate descriptors.